The SC-55 voice pitch code turns partial pitch, envelopes and modulation into tone-generator steps. It cannot yet prepare a part's own note pitch: key and fine pitch adjusted by the patch's per-key pitch table, the partial's fine tune and its random pitch depth. It also lacks the root-key reference pitch and loop reference, and the portamento state that lets a new or legato note glide from the previous one. This step is needed so that sustained parts, slides and loops play at the right pitch. It should come with tests that pin down these values exactly.

The voice pitch module already prepares partial pitch from key, follow key and scale tuning, prepares and runs pitch envelopes, and converts pitch differences into tone-generator steps. Nothing yet sits between the partial pitch and the envelope at the level of a part. Nothing combines key and fine into one pitch word, applies the per-key pitch table or the partial's fine tune and random depth, or remembers the last note so portamento has a starting point. That state lives across notes of a part, so I want a small struct holding note pitch, reference pitch, loop reference, random byte, portamento base and glide offset. It gets a prepare method that updates it in place, rather than a free function that returns a fresh value and would lose the previous note.

Note pitch is key times 1000 plus fine. A nonzero table index selects a row of the per-key tables, whose entries are offsets around 0x8000. Fine tune is centred on 64 at ten units per step. The random offset comes from the noise value: its high byte gives a magnitude, folded around 0x8000 for the negative side, scaled by the depth with rounding and then multiplied by ten. Every addition floors at zero, because a low key with a downward offset must not wrap. I probably already have AddFloored and kPitchMask for exactly this. The glide offset is a 24-bit two's-complement value, so the portamento arithmetic uses the mask, not the floor.

For portamento, the difference between the previous note pitch and the new one drives everything. A new note resets the glide. With a source key it glides from that key's pitch and leaves the base alone. Without one, it moves the base by the difference unless the keep-base flag is set. A legato note (no new-note flag) accumulates the difference into the glide, and also moves the base unless that flag says to keep it. The flag bits are bit 5 and bit 7, and 255 means no source key.

Failure is limited to the table. An index above 39, or a nonzero index with no tables supplied, returns false, and the caller can skip the voice. The reference pitch is root key times 1000 minus root fine plus 1024. The loop reference subtracts the loop tuning and adds 1024 again, both masked.

The tests go in a separate anonymous namespace with their own using-directive, after the existing envelope tests. The table array is big, so I allocate it with std::make_unique and need the memory header. I'll pin down the plain case: note, reference and loop reference values, and a zero random byte. A case table covers positive and negative table entries, a table entry that floors at zero on key 0, fine tune above and below 64, the all-zero floor, and random pitch up and down at half depth. It also checks that zero depth ignores noise while still recording the random byte. Then come the two failure paths.

For portamento I'll seed the state with a previous pitch of 62000 against a new 60000, so the difference is 2000. I'll check glide offset and portamento base for each flag and source-key combination, including the legato growth from an existing glide of 500. Callers in the voice code will probably need wiring to this later, which I still need to look at.